The file-open dialog is exposed as a stateful object. Callers set fields on it, call a show method, check an error number against a cancel code, and then read the chosen path back out of the same fields. This is awkward and easy to get wrong, and it makes tests script dialog internals. Asking for a file should be one call that returns either the chosen full path or nothing on cancel.

Today the Qt header declares `QtFileOpenDialog`, a `FileOpenDialog` subclass that owns a `QFileDialog`. `QtUiServices` holds it by value and hands it out through `fileDialog()`. The caller fills `FileDialogSettings` (title, filter, filterIndex, cancelError, fileName, initDir), calls `showOpen()`, and gets 0 or `kDialogCancelled`. It then reads the chosen path from `settings.fileName` and the bare name from `fileTitle`. Settings carry over between showings. Most of them are probably dead weight, and the cancelError flag only makes sense for an error-number style of reporting.

I'll replace this with `openFileName(const OpenFileRequest&)` returning `std::optional<std::string>`. The request holds title, filter, proposedName and folder, and the filter's first entry is the one chosen. I'll keep one `QFileDialog` as a `unique_ptr` member for the window's whole life, so an empty folder reopens where the user left off. Because `QFileDialog` is only forward-declared in the header, `QtUiServices` needs an out-of-line destructor.

The scripted services need to change the same way: they record each request and answer with an optional path. Callers such as `specifyInputFile` must drop the cancel-code and fileTitle handling and take the file name from the path themselves. Tests should pin down three things: a cancel yields nothing, a choice yields the full path, and each request records its title, filter, proposed name and folder.